The local HTTPS certificate authority is meant to vouch only for TLS servers on this machine's loopback names. Today its name constraints cover only DNS and IP names. Other name forms, such as e-mail, URI, directory names and other-names, are left open. It also carries no extended key usage, so its chains are not confined to server authentication. In addition, an authority already on disk from an earlier build is reused as it is. I want every authority, new or existing, to carry the tighter limits, and an older one to be replaced at start with a logged warning. Our own localhost server certificates must still validate.

Right now `makeAuthority` builds the self-signed authority with a chain of `addExtension` calls: critical basic constraints with CA:TRUE and pathlen:0, critical keyCertSign/cRLSign key usage, a subject key identifier, and a critical name constraints extension written as a single line that permits only DNS:localhost and the two loopback IP ranges. `ensureHttpsIdentity` reuses the authority from disk whenever the key matches the certificate and it stays valid for another `kServerLifetimeDays`. It never looks at the authority's extensions, so an authority made by an older build keeps its older limits for as long as it is valid.

Under RFC 5280 semantics, a name form with no permitted subtree is not restricted at all. So the DNS/IP-only constraint says nothing about e-mail, URI, directory names, UPN or SRV other-names. With no extended key usage, verifiers also do not tie the chain to TLS servers. I want each of those forms to get a permitted subtree. For forms we never use, that subtree goes in the reserved ".invalid" domain, which matches no real name. I also want serverAuth as a non-critical EKU, which is the usual form for a CA.

The one-line value string cannot express a dirName subtree, because that needs its own config section. So I'll build the extensions through `NCONF_load_bio` on an in-memory config and `X509V3_EXT_nconf_nid`, with `@limits` pointing at the section. The dirName subtree is the subtle part. OpenSSL checks every certificate's subject against directoryName constraints. If I used an ".invalid"-style exclusion there, it would reject our own server certificates. The permitted dirName must therefore be exactly O=MZTKelvane, CN=localhost. To keep the constraint and the server subject from drifting apart, I'll pull both strings into constants and use them in `newCertificate`'s O entry and in `makeServer`'s common name.

All four limits go into one table. That table drives both creating the authority and checking an existing one, so the two can't disagree. The check regenerates each wanted extension and compares it with the one on the authority by NID, by critical flag, and byte-for-byte on the DER data. This works because both sides come from the same generation path, which should encode deterministically. A missing extension, or a failure to build the wanted one, counts as "not current", so the authority gets replaced rather than trusted. The subject key identifier depends on the key, so it stays outside the table and is not compared. When a mismatch is found, I log a warning before creating the new authority, because users who imported the old authority into their browser must import the new one.

After the authority is replaced, the server certificates have to be reissued under it. `serverIsCurrent` takes the authority key, so it probably detects the new issuer and regenerates them, but that path still needs a look. I also need to confirm that the documentation telling users to trust the authority mentions the replacement. There are some minor formatting tidy-ups nearby, such as one-line functions split and a ternary joined.

Tests should pin down several things. A freshly made authority carries the four extensions with the expected criticality. An authority with only the old DNS/IP constraints is replaced on the next start, and a current one is not replaced again. The generated ECDSA and RSA server certificates still verify against the new authority for localhost. A leaf issued by that authority with an e-mail or URI subject alternative name, a different subject, or a non-loopback DNS name fails verification.